The configuration record types (DPI stage, button, LED mode, profile, whole config) cannot be compared for equality. Saving needs to know whether a slot's profile differs from what is already on disk, so that unchanged slot files are not rewritten. The spare bytes of a profile should not count.

Today the structs in this header (DpiStage, ButtonInfo, LedModeInfo, ProfileData, ConfigData) have no comparison operators. The new storage code wants one. SaveProfileFileIfChanged asks ProfileFileCache::holds whether the remembered profile for a path matches the one being saved, and SaveConfig promises to write only slots whose content changed. That check needs a real equality on ProfileData, and probably on ConfigData too.

I'll declare free operator== for each type and define them in the source file field by field. A memcmp over the structs would be wrong. ProfileData carries spare bytes that must not affect the result. Some members are QStrings and arrays, and padding is undefined. The != operators are inline negations. The definitions still need to cover every field, recursing through the arrays of stages, buttons and LED modes.

Tests should pin down three things. Two profiles that differ only in spare bytes compare equal. A change to any single real field, including a nested one, makes them unequal. ConfigData equality takes in the profile names.